Two methods of TerminalWeighing, scan and localNumberObstacle, first bind a local reference named db to the m_db member and then query through that alias. The extra name adds nothing and makes readers wonder whether a different connection is meant. I want both methods to query m_db directly, with exactly the same SQL, parameters and results as today. The goal is only to make the code clearer.

In scan, the code binds a local RemoteConnection reference db to m_db and then uses it inside the lookUp lambda. The lambda captures everything by reference with [&], and it is defined inside a member function, so it already has access to m_db through the implicitly captured this. The alias is therefore redundant. In localNumberObstacle, the same alias is used for two queries: the L109 items query, and the L111 receiver query, which runs only when the country is "US". Neither method reseats or swaps the connection, so db and m_db always refer to the same object.

The simplest fix is to delete both aliases and call m_db.execute directly. Keeping the alias and giving it a better name would still leave two names for one connection, so I reject that. I also prefer not to capture m_db explicitly in the lambda. With [&], the lambda captures this, and the lambda is called synchronously inside scan through lookUp, so there is no lifetime concern. Because execute is reached through the same member either way, const-ness does not change. I will only rewrap the continuation line so it lines up with the new call.

There is no change in behaviour. The query strings, the scope and scopeParams handling, and the early returns stay as they are. The existing tests for scan, covering both the DUNCDE lookup and the customer scope, and for localNumberObstacle, covering non-postal services, non-US countries and US receivers, should pass without changes. No other file should need edits, though a quick search for similar aliases elsewhere is probably worthwhile.